The main window's reader is not covered by any window-level test. Nothing checks that opening a note shows its page, or that clicking a wikilink selects the linked note. Nothing checks that changing the selection replaces the page. The first-paint report should fire once, when the first note's page has actually finished loading. It should not fire again when later pages load. Images and other relative addresses in a page must resolve against the note's own folder. I want these behaviours pinned down through the real window and web view, so that regressions in how the reader is wired are caught.

The main window test fixture already launches the window against a temporary vault and checks things like the colour scheme. Nothing there reaches into the reader. The reader is a WebKit web view buried in the widget tree, so the test needs a way to find it. I'll walk the tree depth first until `WEBKIT_IS_WEB_VIEW` matches. That keeps the main window's interface from growing an accessor that exists only for tests.

The main window needs a signal that the reader's page has loaded, so I'm giving `ReaderView` an `onPageLoaded` callback. It fires on load completion only when `ownLoads_.current()` holds, which means stale or foreign loads don't count. The callback is copied before it is invoked, because the receiver may hand the reader new callbacks while it runs. The main window probably forwards the first of these to the painted callback of `launchMainWindow` and ignores the rest. That wiring still needs a look so the report can't repeat.

To drive the page, the test needs JavaScript evaluation, which comes from the web harness header. `iterateUntil` currently lives in a different test helper. It moves into `main_loop.hpp` so both helpers can share one copy, and that helper now includes `main_loop.hpp` instead.

The test should write a Beta note that holds both a wikilink to Alpha and an image, then launch with Beta. It should pin down several things:
- The reader's h1 reads Beta.
- `painted` reaches exactly 1.
- The image's `src` resolves to a file address inside the vault folder.
- Clicking `a.wikilink` makes the model select `Alpha.md`, and the h1 then reads Alpha.
- Calling `selectByPath` with `notes/Gamma.md` shows Gamma.
- `painted` is still 1 at the end.

That last check guards against the first-paint report firing on every load. Alpha and `notes/Gamma.md` probably come from the fixture's vault, and I should confirm that before relying on them.